The Component header's layout doesn't match the formatting style being applied across the scene code. Access specifiers sit flush left, and template heads on out-of-class definitions take their own line. The header should match so formatter runs produce no churn and diffs stay about behaviour.

Right now the Component class puts `public:` and `protected:` at column zero. The out-of-line `Component::Transfer` template definition splits `template<class TransferFunction>` and the function signature across two lines. The sibling headers and sources need the same treatment: Transform, GameObject, and the serialization and consistency tests. The new style indents access specifiers by two spaces, writes `template <class TransferFunction>` with a space, and joins the template head onto the declaration line when it fits. I'm making those purely layout edits here rather than rewording anything, so the header reads like its neighbours.

Nothing semantic changes in this file. `Transfer` still calls `Super::Transfer` and still guards the game object link with `IsSkippingHierarchyLinks`. The members, their order and their access levels stay exactly the same, so the class layout and serialization output are untouched. The check is that everything still compiles. The existing type-tree and consistency tests should pass unchanged, and running the formatter over the file again should leave it identical.